The manoeuvre test gives two separate answers for when the target's new leg started. NewLegTick comes from the first-order split estimate. TwoLegNewLegTick comes from the best two-leg fit, and that fit only looks at splits within the two-leg window before the latest fix. Callers and the evaluation tool have to pick between the two, and neither answer is reliably the better one. I want the test to report a single new-leg time that comes from the best two-leg fit, with the search not limited to the recent window, so that it is more accurate.

At present the manoeuvre check fills NewLegTick from BestSplit over all fixes, which is a first-order estimate. MostTwoLegSaving, in turn, takes a `window` and skips any split whose first following fix is earlier than `ticks.back() - window`. It returns both the saving and that fix's tick, and the tick goes into TwoLegNewLegTick. So there are two estimates. The two-leg fit is the sharper one, but it only searches the recent window, so a zig older than TwoLegWindow can never be placed by it. The first-order estimate covers every fix but is coarse.

My plan is to generalise MostTwoLegSaving to take a bound on each side, `from` and `to`, and keep only splits whose first following fix lies inside them. The detection statistic stays the same: one call over [latest − TwoLegWindow, latest] feeds TwoLegSaving and TwoLegLimit. To place the leg I make a second call, over the BestSplit estimate plus or minus a neighbourhood of 60 seconds, and keep whichever of the two results saves more. That way the two-leg fit refines the first-order guess wherever the guess falls, and a strong split inside the window can still win. I prefer this to running the two-leg fit over every split, because each TwoLegSaving call is an optimisation and the neighbourhood keeps the extra cost small. I also prefer it to widening the window, which would change the false-alarm behaviour the TwoLegLimit is tuned for. `latest` has to be the maximum of m_ticks, since m_ticks is not necessarily sorted.

Some edge cases. If BestSplit returns nothing, NewLegTick stays unset even when the window fit found a split. That matches today's behaviour for NewLegTick. If both two-leg searches come back empty, for example because there are too few fixes or nothing falls in range, NewLegTick falls back to the estimate itself. The two ranges can overlap, which does no harm beyond some repeated work. The two-fixes-each-side rule in the loop still holds, so the neighbourhood cannot put a split at the edges.

Elsewhere, TwoLegNewLegTick has to go from ManoeuvreTest. The evaluation tool needs to drop its separate two-leg split error and print NewLegTick in its per-solve line. The existing test on the noisy zig should now assert that NewLegTick is within 60 of 900, which pins down that the merged estimate keeps the two-leg accuracy. It would also be worth adding a case where the zig is older than the window, to show the neighbourhood search still places it.